Enciphered entries cannot always be opened with the password they were written with. The bit-shuffle cipher keys on the password's raw bytes, while the word cipher keys on that password converted to text through whatever code page the process is running under. An archive written on a CP932 system with a password such as the bytes 0x81 0x60 (～) therefore fails to open in a UTF-8 process, even when the caller knows both the bytes and the intended text. Callers need a way to supply the password as bytes, as text, or as both, so that each cipher is keyed as the writing system would have keyed it.

Today a plain `const char*` password travels from `EKURAArchive::OpenEntry` through `OpenEntryForReading` or `OpenEntryForWriting` into this file's `OpenReader`, `OpenWriter` and `OpenChain`, and from there to the chain readers and writers. `ContextChainReader` and `ContextChainWriter` consume it as bytes. `WordCipherReader::Build` and `WordCipherWriter::Build` construct an `EWideString` from it, with null treated as empty, and key `SetKey` on that text. That construction probably goes through the current code page. This is the root of the problem: a single byte string cannot say which text it meant once the process's code page differs from the writer's.

I could pick a code page at the top and convert there, but the reader cannot know which code page the writer used. Passing two separate arguments through every layer would also be clumsy. Instead I thread a single `PassPhrase` through all of it. It holds the bytes and, optionally, the text. The context chain gets `passPhrase.Bytes`, so its keying stays on the bytes. The word-cipher reader and writer get the whole phrase and ask it for `WordCipherText()`. That lets the phrase return the given text when there is one, and otherwise fall back to converting the bytes as before. In this file, the multiplier and CRC extraction and the memory-loading path stay the same. Only the parameter type and what each chain receives change.

Besides this file, the `OpenEntry`, `OpenEntryForReading` and `OpenEntryForWriting` signatures on `EKURAArchive` change, and so do both `Open` and `Build` functions in the word-cipher reader and writer. `OpenFile` still takes a `const char*` password, so it presumably wraps it in a bytes-only phrase; that needs a look. The null-means-empty rule should carry over into the phrase's handling rather than get lost with the removed comment.

A test should write each enciphered type under a CP932 scope with the bytes 0x81 0x60, then read it back under a UTF-8 scope. Three keys should be tried. The bytes paired with U+FF5E must open every type. The same bytes paired with the JIS wave dash U+301C must fail only for word-cipher entries. The bytes alone must also fail only for word-cipher entries, because they are not valid UTF-8 and convert to other text. Opening should succeed for every key, and reading and `CloseEntry` success together should define whether a key "opens" the entry.